When the device answers a settings change with a result other than success (0) or authentication failure (1), the setup IP dialog says nothing. The same happens when the reply is too short to carry a result at all. The user gets no explanation, and the form does not come back the way it does after "Authentication Error!". Any other result code, including a missing one, should be reported with its number at the next poll tick. The form should then be usable again so the same change can be resent.

In OnApplyChanges, m_nResult is set to -1 just before the request goes out, and the receive thread later writes the reply's result over it. OnPollTimer handles only two values. For 0 it calls FinishChange. For 1 it shows MsgAuthError and calls FillControls. Every other value falls through silently. The real trouble is -1. A command reply with no result byte reads as -1, and so does a result byte of 0xFF. The poll cannot tell those apart from "nothing stored yet", because it uses -1 as its placeholder.

I'll use a placeholder no reply can produce, NoResultYet, set to std::numeric_limits<int>::min(). A separate "has result" flag would also work, but it adds a second atomic that has to be kept in step with m_nResult. One out-of-range sentinel in the existing int keeps the store and the read as single operations. With that in place, any result that is not 0, not 1 and not the sentinel gets a message built through FormatError with MsgUnknownResult ("The device answered with an unknown result (%d)."). It then goes through FillControls, the same path as the authentication error. The comment on m_nResult in the shared interface should describe the dialog's "no result yet" value rather than -1. Its default initializer can stay, because the dialog overwrites it before sending.

The test should cover results 2, 127, a byte of 0xFF (reported as -1) and a header-only reply (also -1). Nothing should appear at 999 ms and the form should stay disabled. At 1000 ms exactly one message should appear, the form should be enabled, the edited IP should still be shown, timer 1 should be disarmed, and Apply should resend the same change.